The file thread reads the registration text and the report's PatientInfo and DiagnosisInfo blocks with its own private JSON reader. It also fills the record file's patient header by hand. These copies can drift from the code that writes the same texts, in key names, defaults and number handling. Numbers also pass through a short "%g" rendering, which can mangle large or precise values such as millisecond offsets. I want this thread to read and convert these texts exactly as the rest of the program writes them, so a key or default cannot mean one thing here and another elsewhere.

Right now `EcgFileThread` carries a `FieldMap` class. It flattens JSON objects into a string map, turning numbers into `QString::asprintf("%g", ...)` and dropping other value types. `parseRegistrationInfo`, `parsePatientInfo` and `parseDiagnosisInfo` then pull each field out by a literal key with a hand-chosen default. Examples are -1 for Age, Height and Weight, 'U' for the letter codes, 1 for ExaminationItem and 0 for the diagnosis numbers. `updateEcgFilePatientInfo` builds `uxecgst::patientInfo_t` member by member. It maps ward to department and rounds weight with `qRound`.

The flaw is partly structural and partly concrete. Structurally, the key names and "not given" values live a second time here, apart from the field tables that drive the diagnose writer, reader and merger. Those tables now carry a `notGiven` value per number and code field, and they read "Dept" into `Ward`. Concretely, `%g` keeps only six significant digits. An integer like StartMs above 999999 becomes something like "1.23457e+06", and `toInt` on that gives 0. Reals such as RV5, the gains and Weight also lose precision. That alone is reason enough to stop going through text.

So I want one reader per kind of text. Registration goes through the shared registration-text reader into a default-constructed `EcgReportInfo`. I keep the rule that a birthdate matching today's date means none was given, set `checkStatus` to Registered, and assign `info` only when reading succeeded. The two report blocks go through `DiagnoseInfo::readDiagnoseInfo` in `MissingAsNotGiven` mode, so missing keys come back as the database's "not given" values. `EcgReportDiagnose::patientFrom` and `diagnosisFrom` then map them into the row structs. Writing the record header goes through `EcgReportDiagnose::toDiagnoseInfo` and `DiagnoseInfo::toRecordPatient`. Once every number flows through typed tables, there is no reason to keep `FieldMap` or its `KeyMap` alias, so both can go.

I could instead fix `FieldMap` to format with full precision. That would still leave a third copy of the keys to keep in step by hand, which is the real hazard.

There are a few edge cases. I still check that PatientInfo or DiagnosisInfo is an object before reading, so an absent block keeps returning false. Verify is not something the shared diagnosis mapping should decide for the saved row. I read it directly from the block: `toInt` over the value's variant string, which handles both a number and a string "1". `loginUser` stays cleared. The old code called `info.init()` and cleared `fileName` and `filePath`. I need to confirm that a default-constructed `EcgReportInfo` gives the same empty paths and the same defaults `init()` did. I also need to confirm that the shared registration reader supplies the same fallbacks the old code used, such as ExaminationItem 1 and -1 for age, height and weight. The shared record conversion still needs a look too: it should send ward to department and round weight, keeping -1 as -1, as the hand-written version did.

Tests should pin several things. A registration text written by the registration form should read back field for field, and a birthdate of today should come back empty. A PatientInfo block missing Age, Height, Weight and Gender should yield -1, -1, -1.0 and 'U'. "Dept" should land in ward. A StartMs of several million should survive intact, and a fractional RV5 should survive to full precision. Verify should read correctly as both a number and a string. A missing block should still return false. Finally, the record header written from a report should match the old fields, including rounded weight.